The scenario table in this test file repeats the same setup again and again: store the settings with an entry count and 255, write a history of that many entries, and sometimes put that history in a separate folder behind a link. Each copy is six or seven lines, so the table is hard to read and the differences between scenarios get lost. The copies can also drift apart. The "empty file" case already says the store holds 3 entries while the file is empty. Each scenario should state its starting history in one short phrase, and the stored count should always match the file.

Today each entry in the table returned by `Scenarios()` carries its own setup lambda. That lambda calls `StoreSettings(program, <count>, u"255"_s)` and then `WriteFile(HistoryPath(), Entries(<count>))`. The link variants write the file to `Elsewhere() + u"/history.txt"_s` instead and call `LinkHistoryTo` on that target. "clear", "change the colour", "restore the colour" and the damaged-store scenario all repeat the same three-entry setup word for word. "record through a link" and "clear through a link" repeat the same two-entry link setup.

I plan a small factory, `Counted(count, throughALink = false)`, that returns a `std::function<void(Program&)>`. That matches the type each scenario's setup already has, so it drops straight into the table. The other option would be a plain helper function called from inside each lambda. That still leaves a lambda wrapper around every call, and the table stays noisy. Returning the callable lets most rows shrink to one line, such as `{"clear", Counted(3), clear}`. The damaged-store scenario needs extra steps after the common setup, so it invokes `Counted(3)(program)` inside its own lambda and then goes on to build its garbage bytes. "record onto no file" and "record through a link to a file not made yet" keep their own lambdas, because neither writes a history file or a store entry.

One scenario changes in substance. "record onto an empty file" currently stores a count of "3" beside an empty file. With the helper it stores "0" and writes `Entries(0)`. I take the mismatch to be an accident of copying, not a case the test meant to cover. If a store that disagrees with its file matters, it deserves its own named scenario. I still need to check that `Entries(0)` really yields an empty file, just as the old empty list did. If it emits anything at all for zero entries, the scenario would stop being about an empty file.

The helper captures by value with `[=]`, so `count` and `throughALink` survive after `Counted` returns. That matters because the table is a function-local static, and its callables run long after construction. The second stored value stays "255" in every case, which matches every current use. The link target name also matches what the link scenarios used before.

No other code needs to change for this. All scenarios should still set up the same starting state as before, except that the empty-file case now stores a count of 0, and their expectations should be checked with that in mind. The link rows should still reach the file through the link rather than at `HistoryPath()`.